The scalar texel fetch helpers used by the SIMD sampling paths assume every computed texel index is non-negative, and they read each 32-bit lane as unsigned. When an index comes out negative, for example relative to a texel pointer that is not the start of the buffer, the fetch reads far out of range instead of before the pointer. Negative indices should be fetched correctly.

Right now FetchPair splits a 64-bit word into two 32-bit indices by casting the low half to uint32_t and shifting the high half down by 32. Both results are zero-extended before they index texels. FetchFirst stores the vector of indices into a uint32_t array and indexes with those elements. The comments on FetchPair and on the eight-index fetch say outright that the indices are non-negative. The indices come from _mm_madd_epi16 and _mm256_madd_epi16 in TexelIndex4 and its eight-lane version, and those produce signed 32-bit products and sums. So a negative lane, such as -1, becomes an offset near 2^32 and not a step back of one texel. That is a wild read and not just a wrong colour.

My fix is to treat each lane as int32_t at the point of use. In FetchPair I cast both the low half and the shifted high half to int32_t. In FetchFirst I make the staging array int32_t. Pointer arithmetic then sign-extends each index. I prefer this to clamping or biasing the indices upstream, because the madd result is already a correct signed value and only the reinterpretation is wrong. I also drop the "non-negative" wording from both comments. The four-index and eight-index callers go through FetchPair, so they probably need no change of their own, but I should confirm that nothing else reinterprets these lanes as unsigned. A test should sample with a texel base set so that some indices are negative, for example -1 and a large negative row offset. It should check that every fetch path, including a partial FetchFirst with k below 8, matches a plain scalar lookup.